Importing an address book turns a number's leading "+" into a fixed international prefix. That prefix is wrong for users who dial something else, such as "011" in North America. Imports should dial the user's own international prefix for "+", and a prefix the device cannot dial should be refused.

Right now CAdrInputOutput::Import takes only the data, the connection state, the largest-ID choice, the three per-book limits and the out-parameter for the imported kind. Nothing tells the import library which prefix to dial in place of "+". The library's data set carries only records and limits, so it presumably always falls back to "00". I'll add an internationalPrefix parameter before importedKind, as a const QString&. The caller already knows the user's setting, likely through CUserInfo, so passing it in keeps this class free of settings lookups. I'll note in the header comment that the prefix is one to four digits.

In Import, before the limits are set and before the user is asked anything, I'll convert the prefix to library text and hand it to the set. If either step fails, I'll return InvalidCall. Every existing caller and test needs the extra argument. One test should check that "011" turns "+44 20 222" into "0114420222". Another should check that "+1" is refused and that the user is never offered the printer choice.